Our record files misbehave when several copies of the program share a folder. A search crashes if a backup is restored over the archive while the search reads it, because the file shrinks underneath. Every read takes the file exclusively, so readers queue behind one another, and a long visit shuts writers out until it ends. Two copies that create a missing file at the same moment can fail to open it. Overwriting a record index one past the end is wrongly accepted. A visit cut short by a shrinking file should end cleanly with the records it read.

Today every `Session` takes an exclusive lock, whatever it does. `count` and `read` hold the file alone just as `append` does. `forEachBlock` keeps that one exclusive lock for the whole visit. While `g_mapping` is set, it maps windows of four chunks and hands the visitor pointers into the mapping, and it falls back to buffered reads only when mapping fails. The lock is advisory. It binds only our own copies, so another program, such as a backup restore, can truncate the file while a window is mapped. Touching the lost pages then faults, and the process dies. That is the crash, and no locking scheme fixes it. The reads have to stop depending on a mapping.

So I drop the mapping and read each chunk into a buffer we own. The `setMappingForTesting` switch goes with it. The buffer is sized to `qMin(chunk, qMax(total, 1))` records, so a small file does not allocate a full chunk. Each block is read under a lock, and the lock is released before the visitor runs. Before every block after the first, the session locks again. That lets writers in between blocks, which the current code never does. The cost is that a visit no longer sees one frozen snapshot. A record overwritten between blocks shows its new content, and records appended after the visit starts are not visited, because `total` is fixed at the start. I think that is acceptable. Each block is still read whole under a lock, so no record is seen half written.

The locks themselves become a mode. `FileLock::tryLock` takes Shared or Exclusive, backed by `LOCK_SH` or `LOCK_EX` with `flock`, and by the exclusive flag with `LockFileEx`. Readers share the file and writers hold it alone. `Session` takes the mode and gains `lock` and `unlock` that `forEachBlock` can call between blocks. Its destructor unlocks and then closes the file.

For the case where the file shrinks mid-visit, the bytes actually read decide what happens next. A failed seek or read is an error. A short read is rounded down to whole records, so a partial trailing record is dropped, and those records are still visited. If fewer records came back than were asked for, the visit ends and returns true, because the file ending early is not a failure. For the test, I add a hook, `setBetweenBlocksForTesting`, that fires only when more blocks remain.

Opening also changes. The exists-then-ExistingOnly/NewOnly split loses a race: two copies both see the file missing, and NewOnly fails for the second. A plain ReadWrite open creates the file if needed and never truncates it, all in one step. I open it Unbuffered so that every byte reaches the system before the lock is dropped. When the file was new, `FileLock::syncFolder` flushes the folder entry (an fsync of the directory on POSIX, nothing on NTFS), so a freshly created file survives a power cut. Separately, `overwrite` checks `index > size / recordSize`, which accepts index equal to the count and writes past the end. It must be `>=`.

Tests should pin these down. One shrinks the file between blocks of three records, to nothing, into the middle of the second block, and to exactly the first block, and checks which records were visited and that the visit returns true. Others check that readers share the lock while a writer holds it alone, that a visit lets a writer in between blocks, and that two processes create the file at once. `overwrite(3)` on a three-record file must fail. The old mapped/read rows of `visitsAllRecordsInChunks` go away. A search test should also cover an archive shortened mid-search, to show it ends without a crash.